The high/low-pass and band-pass dialogs each carry their own copy of the rule for keeping the stored Chebyshev ripple when the ripple field holds no number. That rule should live in one place next to the other range checks, so both dialogs keep behaving the same.

Right now AcceptHpLpInput checks std::isnan(in.rippleDb) and, if it is NaN, replaces it with filter.Specification().rippleDb before calling character.Set. AcceptBpInput repeats the same check, with the same comment: only the Chebyshev characteristic reads the ripple, so a field that holds no number should leave the stored value alone. Two copies can drift apart. The range-check module already holds OrderAccepted and RippleAccepted, so it is the natural home for one helper, RippleToStore(typed, stored). The helper returns stored when typed is NaN and typed otherwise.

The helper only decides which value gets stored. It does not validate, so RippleAccepted stays a separate check, and non-NaN values such as 0 or negatives pass through unchanged. With the call moved out, this file no longer needs <cmath>, and the range-check source needs it instead. A test should pin down three things: NaN yields the stored ripple, an ordinary value is returned as typed, and the stored value is ignored whenever the typed value is a number.